Several session tests that check what happens when a private message from q6 opens its window quietly in front of a maximized channel all repeat the same setup. Each activates the channel, sometimes waits for the input line to get the keyboard and types part of a line, feeds the message, finds q6's window and waits for it to show. The copies are drifting apart and are tedious to maintain. Each test should run that setup as one shared step, with a failure in it still stopping the test. Two long statements in nearby tests also need reflowing to the project's line width.

In the test file, four tests build the same scene by hand. The one about a quiet window's own boxes, the click test, the caption double-click test and the dialog-over-a-quiet-window test each call pChannel->MDIActivate() and feed ":q6!q@h PRIVMSG jdoe :psst". Each then looks up q6's window with SlotWindow(SlotNamed(doc, "q6")), asserts that it is not null and pumps until testsupport::Shown says it is up. Two of them also wait for focus to land on the channel's input view and type a partial line first ("half a line " and "half again "), so that later checks can see what happens to text left in the input line. The sequences are nearly identical, and a change to how quiet windows are produced would have to be made in four places.

I am putting this in one fixture method on IrcSessionTest. It takes the channel, an optional text to type and an out-pointer for the quiet window. The typed text is a const char* where null means "type nothing", because two callers type and two do not, and a null pointer states that plainly. The method has to use ASSERT_* for the focus wait, the typing, the window lookup and the Shown wait. gtest's fatal assertions only work in functions that return void, so the window comes back through a CIRCMDIChildWnd** rather than as a return value. For the same reason, callers wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would return from the helper and leave the test running on a null pointer.

The helper sets *ppQuiet to null before doing anything, so a caller never reads a stale value if it fails early. To find the window, it walks the slots from 1 up to CIRCDoc::kSlots and takes the first one whose GetSlotName is "q6". That matches what the tests get from SlotNamed today and does not depend on that helper being reachable from the fixture's source file, which I still need to confirm. Starting at 1 skips slot 0, which is probably the server window's and never a query. The helper calls PumpUntilWindow and Shown from testsupport with explicit qualification, since the fixture file may not have the same using-declarations as the test file.

The two typing callers still read pChannel->GetInputView() after the call, because later in those tests they check what is left in the input line. That local stays, now declared after the helper runs. It is the same view the helper typed into, so nothing changes in behaviour. The order of events inside the helper matches what each test did before: activate, optionally wait for focus and type, feed, look up, wait for shown. Timing-sensitive checks afterwards, such as the dialog test's Escape interval, therefore see the same starting state.

In the header I declare the method next to OpenMaximizedChannel, with a comment describing its preconditions and what it leaves behind. While in the fixture file, I fix the alignment of OpenMaximizedChannel's continuation parameter. In the test file, two statements get reflowed: the Contains check on the server pane's "not sent" message, and the split "\x01" "ACTION waves\x01" literal in the cases table. Only the line breaks change; the strings and the expected text stay the same.

Since this is a refactor of tests, the check is that all four tests still pass and still fail the same way when the setup breaks. If q6's window never opens, the test should stop at the ASSERT_NO_FATAL_FAILURE line instead of going on to dereference pQuiet. The typing variants should still leave their partial line in the channel's input, which the existing expectations already pin down.